When a large folder is still arriving in slices, clicking "Select all" chooses only the rows shown so far. The footer and checkbox then misreport what is selected. "Select all" should choose every removable entry of the folder, and what is chosen should be what is shown.

Today DetailTable::toggleAll builds the selection itself from model_.entries(), filtering with canRemove. While loadFolders is still inserting later slices of the prepared listing between nextTurn awaits, entries_ holds only a prefix. So the selection misses the rest, and the footer text counts too few. I don't want to select paths that aren't shown yet, because then the selection and the table disagree. Instead, the model gets a selectAll that first publishes the remainder of the arriving listing into entries_ at once, then builds the selection. For that the model has to keep the Prepared listing being sliced in a member, arriving_. It is set before the slicing loop, reset after it, and reset in load() so a stale listing is never published. publishRest moves the tail from entries_.size() onward and calls entriesSet.

The slicing loop must then cope with the rest having already come: when from equals to it should break rather than insert nothing. The toggleAll branch for an empty selection just calls selectAll. A test should click "Select all" between slices of a folder of a bit more than three first slices. It should check the checkbox is on, and that the footer text read right after the click matches selectionText for the full count. The removable count should equal the full count after settling, and a second click should clear the selection.